The message sink used by the session tests is a full class with a public/private split and m_-prefixed members. It is only a small test helper, and the ceremony makes it heavier to read than the tests around it, which are also being trimmed. It should become a plain struct with plainly named members. What it captures and reports must not change.

SessionTest::Sink installs itself through Port_MsgManData::SetSink in its constructor and keeps the previous sink, then restores that sink in its destructor. Deliver appends every message, debug traces included. Count tallies messages by severity and optional text. Errors joins the non-debug texts recorded since the last Mark. The chained sink and the mark position are held as private m_next and m_mark. Nothing outside the fixture needs them hidden, so the access sections and prefixes add ceremony without protecting anything. I am turning it into a struct that inherits Port_MsgSink publicly by default, and renaming the fields to next and mark.

Behaviour must stay exactly the same. The constructor still initialises next from SetSink(this). The destructor still restores it. mark still starts at zero. A struct's default public base access keeps Sink usable as a Port_MsgSink*. The existing session tests that count destructions and check Errors() should pass unchanged, which is enough to show nothing shifted. I still need to check whether any test body touches the old m_-named members, though as private members they probably were not reachable.